The map display mode sits in the document's drawFrame group. That group otherwise holds per-frame drawing scratch such as hit records, point-draw kind, frame bounds and zoom factors. The display mode is different: it is screen state that decides what the view shows next. The main map, a sheet picture, the data-source overview, a text page, or "map already shown" all follow from it. The repaint group already holds the other screen-state flags, such as m_bMapOnScreen and m_bLayerDialogOpen. The display mode should live there too, so its ownership is clear. Behaviour must not change.

Today every handler reads or writes drawFrame.m_nMapDisplayMode. These are the album update, the data-source select, the sheet registration, and, elsewhere, the redisplay, Japan map, data check, seismic settings, status-line drawing, and the command-UI enablers. Some set the mode next to repaint.m_bMapOnScreen, so the two halves of one screen decision live in different groups. In OnDataSourceSelect, for example, an unchanged source with the map showing clears repaint.m_bMapOnScreen and switches drawFrame's mode to the overview. The field belongs with repaint. The same cleanup appears to move other fields too: m_strMapName, m_astrMapEntry and m_nClipIndexMap go to position.

In this file I only change the owner of each access from drawFrame to repaint. I keep every condition and assigned value as it is. OnUpdateDataAlbum still picks kSheetPicture when position.m_nMapType is 4 and otherwise kMainMap. OnDataSourceSelect still takes the empty-answer early return to kMainMap. It still compares against kMapShown together with the unchanged file and dual-source strings. OnRegisterSheets still reacts to menu state -3.

I'd rather move the field than add a forwarding accessor or a reference in drawFrame. With two names for one value, someone will write one and read the other. I leave the rest of drawFrame alone. The siteName display check in OnUpdateDataAlbum is still read from drawFrame.

The member itself has to move, meaning it is declared in repaint's struct and removed from drawFrame's. Then the compiler flags every reader I missed. I still need to check that no code resets or serialises drawFrame wholesale. If it does, the mode was reset or saved along with drawFrame before, and it would now keep its value across that point. The status-line code that flips the mode temporarily around ProjectRecordToSheet is one such place to review. For tests, I want these to hold. With the map shown and the data source unchanged, OnDataSourceSelect yields kDataSourceOverview and clears m_bMapOnScreen. An empty answer yields kMainMap. Ending a mouse tool on map type 4 yields kSheetPicture. The album-start and print-preview enablers follow the new field.